Choosing File New resets the document to a fresh table: the memory is reset, every search range is emptied, the banks are renamed "Bank 1" to "Bank 10" plus "Dummy", and the file name becomes "Untitled". All of this lives only inside the main window's handler, so a test cannot check what a new table looks like without building the whole window. The document-level part of File New should be something core code and tests can call and check directly. The window should only update what it shows. The header should also match the project's current formatting.

Today MainWindow::fileNew does two kinds of work mixed together. It clears the selection and easy tags in the editor. It calls reset_for_new_table on m_doc.mem, fills every SearchRange with empty strings and sets m_doc.fileName to "Untitled". It then calls updateTitle and writes the "cleartag" setting. Last, it loops over all BankCount banks, giving each a name and pushing that name into the tab text and the View menu action. The naming rule is that DummyBank gets "Dummy" and the others get "Bank %1" with b + 1. That rule is pure document state, but it sits in the same loop as widget updates, so the only way to exercise it is through the GUI.

I want one free function in the core document code that takes a Document and leaves it as a new table. It calls reset_for_new_table on its memory, empties the search ranges, applies the bank names and sets the file name. It takes the Document rather than only Memory because the file name is a Document member, not part of Memory. The bank names are in Memory, but keeping all four steps in one call means the window cannot forget one of them. I considered putting the naming inside reset_for_new_table itself. That function is a separate step with its own name, and it may be called from places where renaming banks is not wanted, so I leave it alone and build on top of it. A Document member function would also work. A free function next to valid_bank and the channel-number helpers fits how this header already exposes operations, though.

After this, fileNew calls the new function where the three inline steps were. Its loop only copies each bank's name into m_tabs and m_viewBankActions. One thing does move: the bank names are now assigned before updateTitle and the cleartag setting rather than after. I should check that updateTitle does not depend on the old bank names. It probably only shows the file name and the modified state, so this should be harmless. The modified flag is not touched by the new function, so whatever fileNew does with it elsewhere stays the window's business.

The edge cases are small but easy to get wrong. Names are 1-based for display while banks are 0-based. Bank 9 must read "Bank 10". Bank 10 is the scratch bank and must read "Dummy", not "Bank 11". The loop must cover all of BankCount, which is 11, not only RealBankCount. Every SearchRange has 5 strings, and all of them must be emptied, not just the first.

A test should build a Document and put non-empty text into the search ranges, bank names and file name. After calling the function, it should check that every search range entry is empty. It should check each bank name against the rule above, with explicit checks on bank 0, bank 9 and DummyBank. It should also check that fileName is "Untitled" and that whatever reset_for_new_table promises for channels and trunk data still holds.

While I am in this header I am also running it through the formatter. Trailing comments get realigned, the chained && in operator== for Bank breaks after the operator, and the one-line inline helpers channel_number, channel_of_number, bank_of_number and the const channel accessor become full bodies. None of that changes behaviour. The same formatting touches valid_bank and valid_channel in the source file, and the include order in the main window.